Drop-down tool forms, such as the blob picker, open as ordinary tool windows. A sizable one gets the window system's title bar and thick frame. Inside a grid cell it should look like part of the editor, with only a thin drawn border. The user must still be able to resize it by dragging that border, but only on the sides that make sense for where it is placed.

Today the header gives a form only the window system's choices. A form with bsNone has no frame at all. Anything sizable has to use a border style such as bsSizeToolWin, and that brings a title bar. UserSizing already lets a form adjust bounds when the user drags the system frame, so resizing has a hook, but a frameless window has nothing to drag. I plan to give TForm a frame it draws itself: a width in pixels plus a sizable switch, through DrawnFrame and SetDrawnFrame. An event filter on the form's widget paints the frame and turns drags on it into new bounds that still pass through UserSizing. Because the client area covers everything inside the frame, any event the window itself receives falls on the frame. That keeps hit-testing simple. Width 0 means no frame is drawn.

Some sides must not be draggable, for example the side facing the edit the form drops from, or a fixed dimension. For that I add a virtual SizingEdges that returns BF_* flags, 0xF by default. The tool form overrides it based on its options, placement and flipped state. Corners need a little slack along the sides so the diagonal cursors can be grabbed. The tool form's width math also has to change, since its drop width is now the client width and the frame is added on top. A test should check which edges respond to a press, that the cursor shape matches the edges, and that dragging a disallowed edge does nothing.